Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of order. Running the formatter over the tree would rewrite them, which gets in the way of a formatting check and clutters unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the single-instance code, three statements are longer than the column limit. In `ownBusName`, the `registerService` call is built in one long expression. In `askFirstToActivate`, the `createMethodCall` line and the condition that compares `reply.errorName()` with `org.freedesktop.DBus.Error.ServiceUnknown` and checks `deadline.hasExpired()` are also too long. The logic stays the same: same bus name, same `DontQueueService` and `DontAllowReplacement` flags, same `||` between the error-name test and the deadline, and the same 100 ms sleep. I let the formatter break them instead of hand-wrapping, so the result matches what it produces elsewhere. The same pass touches the AT-SPI test helper, the studio widgets, the xdotool helpers and a few tests. It also moves the `speech_model_card.h` include after `recording_controls.h` so the includes are sorted.

The one edge case is string literals. In the `alreadyRunning` message, the formatter splits a Korean literal in the middle of "Sayloom Studio 열기". Adjacent literals concatenate, so the text is unchanged and the test comparing against it should still match. Other long Korean literals are only moved to new lines and not split. Nothing needs a new test. The checks that matter are that the formatter reports no further edits and that the existing tests, including the single-instance and already-running ones, still pass.